The list file unit tests carry their own random-damage loop: a fixed seed, a few thousand truncated and byte-flipped copies of one encoded list, and only a loose bound on the decoded count. A fuzz target now does that job far better, so the loop mostly adds run time and repeats the same inputs on every run. I want the ordinary test run to replay the fuzz target's kept inputs through the same checks the fuzzer applies, so that a corpus input that regresses fails in plain CI too. I also want tests that overlap other tests folded together.

Today RandomDamageNeverCrashes builds a 300-entry list and seeds mt19937 with 42. For 3000 rounds it cuts the encoding to a random length and overwrites up to seven random bytes. It then calls DecodeListFile with a random flag and checks only that the loaded count stays at or below 300 plus the size over 17. Because the seed is fixed, every run explores exactly the same inputs. The bound is weak, and the bytes live in a std::string, which usually has spare capacity and a terminator past the end. A decoder that reads a byte too far could slip by unnoticed.

The fuzz target covers random damage properly. What the unit suite lacks is a way to hold on to what the fuzzer has found. So I replace the loop with a test that walks the fuzz corpus folder for the list file target and reads each file in binary mode. It passes the bytes to the same check function the fuzz driver uses, which I pull in from the driver's header. Sharing that function is the main design choice. I could call the fuzz entry point directly, or restate the checks inside the test, but then the two copies would drift apart. A single function returning a bool keeps the fuzzer and the unit test asserting the same thing. The driver side has to expose it, and the test target has to build and link that source. The build files still need a look for that.

Each input is copied out of the std::string into its own heap allocation before it goes to the check as a string_view. Handing over the string's storage could hide an over-read, while a separate allocation gives ASan a chance to see one. The folder is found relative to __FILE__ by going up three parent directories and then into fuzz/corpus/list_file_fuzz. That only works if the compiler records a usable source path, which is probably true for this build but is worth confirming. A missing folder makes directory_iterator throw, so the test fails loudly rather than passing. An existing but empty folder would pass with no work done, so I require at least two files. An empty corpus file also has to work, and the copy still gets a non-empty allocation because it reserves one byte more than the data.

I also tidy two other tests. EmptyListIsTheBareHeader becomes one assertion at the end of SmallListByteForByte: an empty BrowseList encodes to two zero words, 408, and 396 zero bytes. Its decode-back step goes away. I should check that decoding a bare header is still exercised somewhere, perhaps by a corpus seed. InPlaceWriteOverALargerFileKeepsItsTail goes too, since InPlaceSaveThroughTheFileSystem remains. Before dropping it I want to confirm that the remaining test still proves the old file's tail survives and that second_word round-trips.

The same idea applies in the neighbouring test files. The ini document's random round-trip loop and its list of odd inputs already belong to the settings fuzz target. What stays there is what odd lines mean, such as an unterminated section still yielding its key. The local time and request decoding tests fold into fewer, denser cases. The includes that were only needed for the random loops can go as well.

The new test should pin down three things. Every kept fuzz input passes the shared check, and a failure names the file's path. The corpus folder is really found and is not empty. Each input is checked in its own allocation, so over-reads get a chance to show under ASan.